When the disk holding the canvas draft stops answering, ending the program hangs indefinitely. The draft save at the end waits for the disk with no limit, so Quit, a termination signal or the session ending can leave the program open for good. The end should wait for the draft no longer than it waits for any of its other work, and then quit. If the draft did not reach the disk in time, the log should say so plainly, including that the draft may lack the latest changes. Edits held back before a normal quit must still be saved.

Today the writer holds changes back for a few seconds before saving them. When the application emits aboutToQuit, or when the writer is destroyed, the held-back changes are written out. The existing test ending "about to quit" shows this: it only invokes aboutToQuit and then expects the draft on disk with three canvas objects. That works only because the quit path probably blocks until the write finishes. That blocking is the fault. A write that never returns, such as a stalled network disk, keeps the process alive forever, because aboutToQuit and the destructor both run on the way out and nothing bounds the wait.

Making the existing wait time out is one option, but the end of the program already waits for other work, the movies' files, with its own limit. I would rather the draft join that. The program's end asks the writer to flush and waits on that as long as it waits for anything else. Once aboutToQuit arrives, waiting is over. If a save is still outstanding, the writer logs an error in the style of its "[SlideshowWriter]" lines, saying the draft could not be written in time, the program ends without waiting, and the draft may lack the changes since its last save. The writer's destructor must not wait either. The save already in flight belongs to a worker that outlives the writer, and that worker may finish later with nobody listening for the result.

That changes the contract the old test relied on. Under the new design, aboutToQuit alone no longer guarantees the draft is written. The ending must flush first, as the program's end will. The test fixture's own writer hears the same slideshow and could also be holding a change back, so both flushes need to run before aboutToQuit. After the loop over endings, no "not written in time" line should appear, because everything was on disk when the program quit. I am renaming the test to say the changes are written at the program's end, not merely on aboutToQuit.

The new test uses a StalledDisk that wraps writeDraftFile and holds each write for 60s. The quitting writer, on its own slideshow with the shared draft folder, gets the disk's writer. The test inserts text and waits until one write has started. It then emits aboutToQuit and destroys the writer, timing both. It checks three things: the time is well under ten seconds, the error is logged exactly once, and the draft file is still empty. After letGo the held write goes through, and the test expects the draft to appear. That confirms the worker outlived the writer without crashing and the data was not discarded.

Edge cases follow from this. The destructor runs after aboutToQuit, and the error must be logged once, not once per path. A write that has already started cannot be cancelled, so it is left alone rather than retried. The writer may already be gone when the worker's write completes, so the completion must not touch it. The "writer goes" ending without a stalled disk still has to write held-back changes.

Elsewhere, the coordinator's end has to request the flush and bound it alongside its other work. An end-to-end test covers both Quit from the tray and an end request with a stalled disk. A draft-restore path in the canvas window tests also moves with this change, though that sits outside this file.